Options tables for natives are parsed in several places with near-identical code. The camera has its own number and vector readers, and the audio natives have their own table and number readers inside the audio code. The messages and the handling of missing or null entries should stay consistent everywhere, and new natives should not need another copy. I want one shared way to read these options that the camera and audio natives both use.

Right now the camera code has two private helpers. `pointOption` looks up a key, returns {0, 0} when it is missing or null, and otherwise requires a Vector2 with the message "camera <key> must be a Vector2". `numberOption` does the same for numbers with "camera <key> must be a number". The audio side declares `optionsOf` and `optionNumber` in its device header. `optionNumber` follows the same pattern with a native name in its message, and music's `loop` lookup repeats the null check inline. These are copies of one idea that live in unrelated modules. Camera could include the audio header to reuse `optionNumber`, but making graphics depend on audio is the wrong direction. So I'm moving the helpers into a neutral `lib/options.h` and removing them from the audio header and source.

The camera keeps `pointOption` only as a thin wrapper over `optionVector2(options, "camera", key)`, which turns a null result into {0, 0}. Rotation and zoom go through `optionNumber` with "camera" as the native, keeping the defaults of 0 and 1 and the zoom check that errors unless zoom is above 0. On the audio side, `optionsOf` becomes `optionsArg(args, 1, …)`, and the `loop` lookup uses `optionEntry`. The shared helpers must still treat a null options pointer and null entries as absent, and must build "<native> <key> must be …" so today's messages stay the same. Tests should pin those exact messages for camera target, offset, rotation and zoom, and for the sound and music volume, plus the fallbacks when entries are null or the table is missing.